The "{message} (os error {n})" text for file and stream errors is built in several places. It is declared twice, in two different headers. Other places rebuild the same format by hand, with strerror or error_code messages. I want one shared definition that both programs use, so every file, stream and checkpoint error reads the same. I also want the exact form covered by a test.

Today FileSource::open and FileSource::read_up_to call an unqualified os_error_text. It is declared in two headers, the zstd sink header and the export file header, and defined in the export file writer. The stream output code builds the same text itself from strerror. The checkpoint writer has a private system_error_text helper. So there are at least three spellings of one format, and one declaration sits in an unrelated header. The platform layer already wraps file calls for both programs, so the single definition belongs there. I'll add a platform::os_error_text built on std::error_code with the generic category. Then I'll delete both old declarations, the old definition and the checkpoint helper, and qualify every caller. In this file that means three call sites: the NUL-path check, the failed open, and a read that fails for a reason other than EINTR. Callers outside this file also need the platform header included.

A test should fix the exact text for ENOENT, EACCES, EISDIR and ENOSPC. It should also check that for every error number from 0 up to 133 the text equals strerror followed by " (os error n)". That catches any drift between the error_code message and strerror.